The X11 snapshot tests treat a window opened during a walk and a window destroyed during a walk as two separate scenarios, each with its own set of client windows. Together they are one story: the walk is a snapshot taken when it starts. The destroyed-below case is also weak. It removes the bottom window, far from where the walk stands, instead of the window the walk would meet next. I want one scenario that pins down every mid-walk change against a single snapshot, including the nearest destroyed window, with a fresh walk that sees all of it.

Today `WindowOpenedDuringTheWalkWaitsForTheNextWalk` opens a plain window and one kept above, starts a walk at the above window and opens `Late`. It checks that a fresh connection finds `Late` right under the above band, that `Walk(w_[1])` still yields only the two original windows, and that a new `Walk()` includes `Late`. Separately, `WindowsDestroyedDuringTheWalk` opens A, B and C and starts at C. It destroys A, the bottom window, and checks that `Walk(c)` gives C then B. It then restarts, stands on B, destroys B and checks that `Rect`, `CloseItemState` and `SetCaption` fail, `Caption` is empty and `NextWindow(b)` is `kNoWindow`.

Both tests rely on the same property: `NextWindow` follows the stacking order captured at `FirstWindow`. Server changes during the walk only arrive as notices, which any round trip brings in. Splitting them means starting the fixture twice. Worse, the destroyed-below check removes A, which the walk from C would only reach after B. That does not show that the snapshot skips a vanished window that sits immediately below the walk's place.

I'll merge them into `WindowsOpenedOrDestroyedDuringTheWalk`. I open A, B, C and Above, and name the four handles so the steps read clearly. `FirstWindow` must return Above. I open `Late`, and a fresh `X11WindowSystem::Connect()` confirms it sits directly under Above. In `x_`'s snapshot, C is the next window under Above, so I destroy C there. I use `x_->Rect(above)` as the round trip that pulls in the destroy notice. `x_->NextWindow(above)` must then be B. That single assertion shows that `Late` waits for the next walk and that C is never met. I then keep the old "where the walk stands" checks on B, without its restart at C. The final `Walk()` must be Above, `Late`, A: the new window appears, and both destroyed windows are gone.

I considered keeping two tests and just moving the destroyed-below window to C. But then the opened case would still run on its own fixture, and the interplay would go untested. That interplay is a new window sitting exactly where a destroyed one used to be next. The combined order is what makes the test meaningful. `Late` sits between Above and C in the server's order but is absent from the snapshot. C's removal must skip over it to B rather than surface `Late`.

There are edge cases to order carefully. The `Caption(b)` check has to come before B is destroyed, so the empty caption afterwards really reflects the failure and not a window that never answered. `NextWindow(b)` returning `kNoWindow` ends the walk even though A is still alive below. That behaviour already exists, and the final walk shows that A is reachable again from a fresh start. The `Walk(w_[1])` continuation from the old test becomes redundant. The direct `NextWindow(above) == b` check pins the same thing more precisely.

Nothing else in this file needs to change. `WalkGoesOnFromWhereTopmostChangesPutTheWindow` stays as it is. The test still depends on `probe_.Destroy` and `OpenMore`. I should check that destroying windows owned by the first `Open` set works alongside a later `OpenMore` set, since this test now mixes the two.